The sprite bank and skin manager fuzz-style tests each carry their own copy of the same byte-mutation loop. They differ only in a few limits. This duplication makes the mutation logic harder to maintain and easy to let drift. The tests should share one mutation routine while keeping their current behaviour.

Today SpriteBankTest's MutatedFilesAreReadSafely copies a seed and applies 1 + random() % 6 edits, stopping early if the buffer empties. Each edit picks a position and then does one of four things. It overwrites a byte, erases 1 + random() % 8 bytes, inserts a slice of up to 1 + random() % 40 bytes copied from elsewhere in the buffer, or truncates at that position. SkinManagerTest runs the same loop with 5, 12 and 30. The logic is identical apart from those three numbers, so I'll pull it into a shared test-support helper that takes the bytes, the random source and those three limits.

The helper must make the random() calls in the same order as the inline code. Then each round gets exactly the same mutants, and any seed-dependent behaviour in the tests stays reproducible. The empty-buffer guard must also stay, because otherwise random() % bytes.size() would divide by zero after a truncation to zero. Both test files need the new include. Other tests with copies of this loop probably exist and still need a look. Passing the random source in, rather than letting the helper own it, keeps each test's seeding unchanged.